A scene file can hold mirror coefficients that the edit dialog would refuse. Such a straight mirror should still load with its values as stored, tell the user what is wrong with them, and never yield a picture built from runaway, non-finite radiation.

Right now the straight mirror overrides neither ValueProblem nor RadiationIsFinite, so it inherits the base answers: an empty problem and "finite". Once the scene reader stops range-checking floats and keeps values as stored, a file whose dirref, dirtrans, difref and diftrans add up to more than 100% loads silently. Each Iterate pass then sends out more light than the mirror gathered, and difplus, difminus and the dirrad entries grow until they overflow. I declare both overrides here. ValueProblem passes the four coefficients to the shared MirrorCoefficientProblem, so its wording matches the circular mirror's. RadiationIsFinite checks every element's values with std::isfinite, which also catches NaN.

I let the file keep the values rather than clamping them on load, so a file is never rewritten behind the user's back. Calculate then checks every object after the passes and throws the "too large" message instead of showing a result. A test should load an over-100% mirror and expect a non-empty ValueProblem and a failed calculation. A valid mirror should give an empty problem and finite radiation.